When the card drops off the bus, the reference clock's lock-state register reads all ones, and a commit can treat that as a lock or wait out the poll. It should fail at once with -52018, record no committed source, and lock normally once the board answers again.

The commit path for the reference clock polls the HMC lock-state register at offset 0x48 and decides from its bits whether the requested source locked. A read of all ones has every bit set, so the lock check probably passes and marks the source committed. Otherwise it keeps polling until the timeout. Neither is right. All ones is the same card-gone signature the other drivers now report as -52018: the port's free-slot count, the bridge geometry, and the interrupt status registers.

I'll check the raw value for all ones before looking at any lock bit. On a match I'll return -52018 straight away and leave committedSource invalid. There's no reason to keep polling a card that isn't answering. I also need to confirm that a failed commit leaves the pending state so that a later commit reprograms the clock.

The test should make that register read all ones and pin down three things: the error code, a virtual-time bound well under 1.6 seconds, and an invalid committed source. After clearing the failure, the next commit should succeed and be valid.